When several spectra are opened, their plot windows are placed at fixed offsets per slot. In a smaller main window, later plots can fall partly or wholly outside the visible child area and so can't be seen. Top-level option panels can also open on top of a plot window. Every opened plot window should sit entirely inside the main window's child area, each offset from the one before it. Option panels should open beside the plots and stay on screen.

MakePlotWindow sets each plot panel's Top to 20*slot+50 and its Left to 16*slot+4. Neither value accounts for the plot's own outer size or the space the main window's MDI area has. The cascade therefore runs off the bottom of the viewport whenever the area is shorter than those offsets plus a frame. To place the plots correctly, the placement code needs two numbers from the UI layer that it can't get today: the usable child-area size, and a panel's outer frame size.

In this file I'm adding getChildAreaSize. It reads the main panel's mdiArea viewport size. If the main window isn't visible yet, it reports zeros and still returns UIE_OK, so a caller can fall back to some default. It returns UIE_INVALID_PANEL only when there is no main panel or that panel has no mdiArea. I'm also adding getPanelFrameSize. For an MDI sub-window, frameGeometry isn't meaningful before layout, so I add the sub-window's contents margins to the content widget's size and expand the result to its minimumSizeHint. For a real top-level window I use frameGeometry; for anything else, the widget's plain size. The slot arithmetic itself will probably live in a separate PlotWindowPlace helper.

displayPanel, for parentless non-tab panels, should first move them beside the child windows before cascading them. That needs the main panel's record, so I'm adding mainPanelRecord. Tests should check three things. Three opened spectra each lie within the viewport rect and are visible. Successive plots have distinct top-left corners. An options panel avoids the plot and stays on the available screen area, but keeps its resource position when no plot is in the way.